The skinned edit adapter's frame can fall out of step with its window. When the edit is enabled or disabled, or its control reports that its enabled state changed, the skinned frame should be painted again straight away so it shows the new state. When a move or size ends, the frame's cached background should be marked for a rebuild so it is not drawn stale. Message 0x2100 should be kept by the adapter and never reach the window's own procedure. A test should hold all of this in place.

The edit adapter, TacEditWnd, is being rebased from TacScrollWnd onto TacBaseWnd. The scroll adapter is also gaining a second constructor for a scroll adapter that answers from its own or borrowed skin data. Because the edit adapter no longer inherits the scroll adapter's message handling, I need to be sure it still reacts to the window's state changes itself. That means repainting its frame on enable and disable and on CM_ENABLEDCHANGED, setting BackgroundDirty in its skin data on WM_EXITSIZEMOVE, and swallowing message 0x2100. Which of these the scroll base used to cover for it still needs a look. Whatever it did, the edit adapter must now do it on its own terms.

The behaviour should be pinned by a test in the AdapterFamilies fixture. The test makes a multiline edit with a vertical scroll bar and a client edge, puts a TacEditWnd on it, and pumps messages. To count frame paints I put a counting subclass in front of the adapter with SetWindowSubclass and test::CountOwnMessages. I then check that WM_NCPAINT rises by exactly one for each case: EnableWindow off, EnableWindow on, and a sent CM_ENABLEDCHANGED. Exactly one, not "at least one", so a duplicate repaint shows up as well as a missing one. Each case carries its name into the failure message so a miss says which state change failed. The subclass comes off again before the rest of the test.

For the size-move part, I first force a full frame redraw with RedrawWindow using RDW_FRAME and RDW_UPDATENOW. I assert that BackgroundDirty is false, so the test starts from a clean state rather than passing by accident. Then I send WM_EXITSIZEMOVE and expect the flag set.

Last, I send 0x2100 and check that the window's own procedure log has no entry for it. This ensures the adapter consumes the message instead of passing it on. The new includes bring in the message constants the test refers to.